When the decoder cannot read a datagram, it returns a failure code that appears to be the number 5. That is the same number an agent uses for genErr, so a caller cannot tell a broken datagram from an agent's error answer. The decoder should report failure with a value that no SNMP error status takes, and a genErr answer should decode normally with its status recorded. The decoder should also work on the message itself rather than on the whole request object, and share header parsing with the rest of the SNMP code instead of keeping its own copy.

Right now `Decode` takes a `SnmpRequest` and returns a file-local `kCodecFailed`, which is just `DRAVENIX_CODEC_FAILED`. An encoder test comment calls that value "code 5". In RFC 1157, 5 is genErr, so a caller that checks the return value probably cannot separate a malformed datagram from an agent's genErr. `ReadHeader` also walks the message by hand. It checks for a null or empty buffer, then reads the outer sequence, the version, the community, the PDU element, three unsigned integers and the varbind list, using its own `ReadUnsignedElement` helper. That framing is manager-neutral and likely useful elsewhere, so this file should not keep a private copy.

My plan is to take the frame from a shared reader in the message header. The shared reader leaves version, request id and error fields as raw readers. This decoder then applies only its manager-specific rule: read all of them as unsigned, since RFC 1157 keeps them non-negative. The local helper and the local failure constant go away, and `kCodecFailed` comes from the shared headers instead. I still need to confirm that the shared frame reader rejects a null or empty buffer, because this file currently does that itself. `Decode` will take a `RequestMessage`, so the decoder depends on the message and not on the request's send buffer.

Tests that pass `request.sendBuffer` to the encoder should use a local buffer of `SnmpRequest::kBufferSize` instead. Expectations should compare against `snmp::kCodecFailed`. A new test should pin down the distinction. A genErr response must decode to 0 and set `errorStatus`. A truncated datagram must return the codec failure, and that value must differ from every status from tooBig through genErr.